Face acceptance is too lenient. Two agreeing detectors plus any eye find accept a candidate, and on the test photos that lets a billboard, a sleeve or the ground through. The same rules also apply to boxes found on enlarged or turned copies, which produce false faces more often. Meanwhile a faint face in a group photo is dropped even when it matches its neighbours. Acceptance should be stricter where evidence is thin and should admit such group faces.

Today AcceptFaces takes a yes/no eyesSeen callback. A candidate is accepted on four votes, on two profile-only votes, or on two votes with eyes seen. A single yes cannot separate one eye from two. The comment in the implementation records that on bench/faces a single eye confirmed five false finds among two sources, and both eyes confirmed none. So I am changing the callback to return how many sides (0, 1 or 2) an eye was found on. The rules become: four sources; two profile sources; three sources with an eye; or two sources with both eyes. Once at least two faces are taken, a remaining candidate with an eye that is about their size is accepted as well. A callback is still the right shape, because the eye search is only run where the votes alone do not settle it.

The caller also has to say where the boxes came from. I am adding a Doubt parameter. Picture is the default, so existing callers need no extra source. For Enlarged and Turned, every rule needs one more source. The exception is two profile sources with an eye, which still make a face on an enlarged copy but not on a turned one. The cascade search has to pass the right Doubt for each copy, and the existing tests need to move to side counts. New tests should pin down two sources with one eye rejected, three with one eye accepted, the per-copy exceptions, and a group neighbour found by one source.